The command-line search tool has several rough edges. A bad number after --min-kb, --max-kb or --buffer-mb is quietly turned into another value (garbage becomes the minimum, 300 MB becomes 200) instead of being refused with a message that names the option. Rows piped into another tool arrive only when the whole search ends. File names that hold line breaks cannot be separated safely, so a --null mode that ends each row with a NUL byte is wanted. If the search thread cannot start, the program should print a clear message and exit with status 1 rather than crash.

Today ParseCommandLine returns a bare optional of CliOptions, and the numeric options go through ReadSpinValue. That function copies the GUI spin edits: empty text, text that strtoll cannot fully consume, and values outside 32 bits all become minValue, and anything else is clamped into range. A script that passes "--buffer-mb 300" therefore searches with 200, and a typo like "1O0" becomes the minimum, with no warning. The command-line options are the program's own interface and should not act like spin edits. I want a strict parser, ParseWholeNumber, that accepts only an optional leading minus followed by digits. It should stop adding digits once the value passes INT32_MAX + 1 so the 64-bit sum cannot overflow, and it should return nullopt for anything outside [min, max]. That refuses "+5", " 5", "5.0", "25MB" and the empty string, which strtoll would have handled more loosely.

The caller needs the reason for a refusal, so ParseCommandLine should return a ParsedCommandLine with Options and an Error string. The message reads "--max-kb must be a whole number from 0 to 2147483647, not \"-5\"". For a plain usage error such as an unknown option, Error stays empty and main prints kUsage as it does now. The limits come from what the fields mean: --min-kb goes up to 2147483646 so that a real upper bound can still sit above it, --max-kb goes up to 2147483647, and --buffer-mb runs from 1 to 200, as the usage text already says.

Output goes through a 64 KB fully buffered stdout, so a match found in the first millisecond can wait behind a long read until the search finishes. I don't want to switch to line buffering, because that costs a write per row and breaks down once rows end in NUL. Instead AppendRow sets rowsUnflushed_, and after each ServeQueue pass Run flushes out_ if rows arrived. That is one flush per batch, which keeps the existing one-millisecond batching meaningful. The same change lets AppendRow write a single terminator for both layouts, '\0' when NulTerminated is set and '\n' otherwise, and the usage text gains --null.

Creating TMyThread can throw std::system_error when no thread can be created, and std::bad_alloc. Right now either one escapes Run. I'll move the construction into a virtual StartWorker that Run calls inside a try. A system_error prints "Cannot start the search thread: " followed by what(), a bad_alloc prints "Out of memory.", and both return kExitError. Making it virtual also gives tests a way to inject those failures. main should probably also wrap its work in a catch for bad_alloc, since allocations before Run can fail too.

Error classification in ReportSearchError currently searches the message for "invalid mask", which is fragile. Taking a SearchError with a Kind enum is cleaner, but every caller that reports errors needs a look.

The tests should pin down the following. Every refused value must yield no options, and the error must contain the option name and the quoted value; the -5 case should match the exact text. The exact bounds 2147483646, 2147483647, 1, 0 and 200 must be accepted, and an unknown option must leave Error empty. The existing mapping test changes from 300 to 150, since 300 is now refused. --null output should be checked byte for byte, with files listed before subfolders. For streaming, a 1 TB sparse file placed after hit.txt keeps the worker busy. The test polls the output file's size while the front end runs on its own thread, then interrupts and expects kExitInterrupted. CliRun needs an As<FrontEnd> tag so it can build the NoThreadLeft and NoMemoryLeft subclasses, and the NoThreadLeft run must produce empty stdout.